In the local hub's final-of-stage screen, year six prints the end-of-stage report, but the measures and competences typed for a year-six group do not appear in it. Editing always writes the cycle's texts, while the year-six report reads the stage's own. A teacher fills in the proposals and competences, prints, and finds them missing. Year six should edit the same stage texts its report prints, so that what is typed is what prints. Years two and four have no stage report and should keep editing and printing their cycle's texts.

Today `TFrmLOMCEfintapa::Btn_ImprmirClick` chooses the report by course. If `StageReportRequest::endsStage(curso())` holds, it prints with "E", the stage report. Otherwise it prints with "C", the cycle report. `Btn_ValorarClick` makes no such choice. It always calls `runSectionEditor(false)`. Every course, year six included, therefore opens the cycle editors: `TFrmPropuesta` for measures and `Tfrmniveladcomp` for competences. Those write the cycle's texts into the school-wide file. The year-six stage report reads the stage's measures and competences, so a year-six teacher's text lands where that report never looks.

The cause is a mismatch between the editing choice and the printing choice. The fix should make them depend on one decision. I will add a small private `stageReport()` that returns `StageReportRequest::endsStage(curso())`. `Btn_ImprmirClick` will use it to pick "E" or "C", and `Btn_ValorarClick` will pass it to `runSectionEditor`. The boolean probably selects the stage editors, `TFrmPropuesta1` and `Tfrmniveladcomp1`. The test confirms that through their object names. With one predicate, the two buttons cannot drift apart again.

The code suggests another route: leave editing alone and have year six read the cycle texts when printing. I reject it. The stage report template `stagereports/frxlomloe6e` is built around the stage's own data. Year six should have stage measures of its own, not its cycle's. Copying the `endsStage` condition inline into `Btn_ValorarClick` would also work, but a shared helper keeps the two call sites honest. The existing comment that every section, competences included, goes into the school-wide file stays true.

Edge cases. Years two and four have no stage report, and `stageReport()` is false for them, so they behave exactly as before. `m_curso` starts at -1 before a group is chosen. What `curso()` and `endsStage` return in that state still needs a look. Editing and printing both require a loaded group, so it probably does not matter. Existing year-six data saved under the cycle's texts will not move. Teachers who already typed year-six measures will need to enter them again as the stage's. I won't migrate anything here.

Tests in the end-to-end `ReportsEndToEnd` scenario need several changes:
- The measures editor opened for the year-six group must have the object name `TFrmPropuesta1`.
- At the end, the text read back from the written file must come from `SingleText::StageMeasures` rather than `CycleMeasures`.
- The printing loop over P6 and P4 gains an expected competence editor name, `Tfrmniveladcomp1` for P6 and `Tfrmniveladcomp` for P4.
- Before printing each group, the test selects the competences section and opens the editor. It checks the editor's name, types a distinct sentence naming the course, saves with `BtnGrabCom` and closes.
- It then asserts that the printed report contains that sentence.

Competences may not fall on the first page, so the preview callback must gather the text of every page, not just page zero. The title assertions keep using the first page. This pins down the real promise: for both a stage course and a cycle course, what is typed is what prints. It also checks that the school-wide file is still the one written, and that nothing goes to the server.